The terminal interface does not escape everything it writes. Whole lines from write_lines, the progress line's current step while extracting, and the full text of a prompt all reach the terminal exactly as they came. The prompt's argument is escaped but its message text is not. Catalogue translations ship with the installer and are data, so they can carry control characters too. Everything that reaches the terminal should be escaped. Line breaks that a text legitimately contains should still show as line breaks.

Today write_lines passes text straight to platform::write_terminal. append_line copies a step into current_ with copy_bounded while extracting. ask escapes only arg, using escape_for_display, then fills it into message_text(prompt_id) and hands the result to read_terminal_line unchanged. The catalogue text around the argument and any line text therefore go out raw. I want the escaping at the point of output, so no caller has to remember it.

For whole lines and prompts I'll use escape_lines_for_display into a buffer of kDisplayNameSize + 300, the size the prompt buffer already has. That routine keeps the line ends a text carries, and it leaves already escaped sequences alone, so escaping arg first and then the filled prompt doesn't double-escape. I still need to confirm that in its implementation. The progress step is a single line, so escape_for_display into current_ fits there. A bounded buffer truncates overlong text, which I accept as it is.

A test should pass a catalogue string containing an escape character to write_lines and to ask and check that the terminal gets the escaped form. It should check that an embedded newline survives, that a name that was escaped once isn't escaped again, and that the extracting progress step is escaped.